The readability check reads every file itself and never uses the count cache. A file a count already read gets read again, and what the check learns never helps a later count. The check should take results from the count cache and store its own results there.

Today `findUnreadableFiles` counts every distinct path whose stamp is not in the `ReadabilityCache`. It does this with a plain `CountingJob` in worker processes, and it keeps results only in that in-memory cache. The count itself already goes through `CachedCountingJob` with `CountCache::defaultFolder()`. So the two paths read the same files twice, and neither passes what it learns to the other. I'll give `ReadabilityContext` a cache folder and have the check build a `CachedCountingJob` with it. An empty folder means the count cache is not used. I prefer this to teaching the check to look up the cache by hand, because the cached job already handles lookup, storing and signalling. The main window passes the default folder. I'll also update the header comment.

Existing test contexts must pass an empty folder so they keep reading. A copy with the same content now hits the cache. So a UI test that used a copy as its "later" file needs content of its own. Each UI test also needs its own cache home. A new test should check two things. After a check, a `CountCache` lookup finds a copy of a readable file with verdict None and the same counts, and finds the image file with NoText. Then a worker that crashes on every file still gives the same verdicts, because nothing is read again.